The stochastic %K and %D entry points choose between a narrow and a wide kernel with a hand-written two-way `study_wide()` ternary. Nothing else selects a kernel by register width here, and this choice is easy to let drift as more widths are compiled. Dispatch should go through the shared per-width selection from the study targets header, so every compiled width is picked up.

Today `compute_stochastic_k` and `compute_stochastic_d` each test `study_wide()`. They call `study_w1::` when it is true and `study_w0::` when it is false. So they know about exactly two widths and hard-code the namespace names. The shared comments now say kernels are compiled for each register width through studies/study_targets.h. The contribution-sum comment also mentions 512-bit registers. A fixed two-way choice therefore probably misses a width, or at least duplicates logic that belongs in one place.

I plan to replace each ternary with `STUDY_WIDTH_KERNEL(stochastic_k)` and `STUDY_WIDTH_KERNEL(stochastic_d)`, called with the same chart, s and restart arguments. I still need to check that this macro is what study_targets.h provides for picking the runtime kernel. I also need to check that the other compute_* wrappers get the same treatment, and that the `#else` branch still builds. Tests should pin down that %K and %D stay bit-identical whichever width runs, including restarts.